When a plug-in calls audioMasterIdle on the GUI thread and something during the idle broadcast throws, the host's re-entrancy guard stays set for good. After that, later idle requests are ignored, so plug-ins stop getting idle time. The guard has to clear on every exit path.

In hostCallback, the audioMasterIdle case only acts on the GUI thread and only when broadcastingIdle is false. It sets the flag, calls GuiIdleGenerator::instance().idle(), and clears the flag on the next line. If idle() exits by an exception, the reset never runs. broadcastingIdle then stays true, and every later audioMasterIdle from any plug-in returns 1 without broadcasting. Idle handling is silently dead for the rest of the session.

I'll use a small local RAII struct that sets the flag in its constructor and clears it in its destructor. That keeps the fix inside this case and needs no try/catch with a rethrow. I'll also add a comment explaining the guard: only the GUI thread broadcasts, and not again from inside its own broadcast. The non-GUI-thread path and the return value of 1 stay as they are. A test should make idle() throw once and then check that a later audioMasterIdle still calls it. A second test should check that a nested call made during the broadcast still does not re-enter.